The command-line tool's entry point only builds on POSIX systems. It relies on unistd.h and fcntl.h, on filling closed standard streams with /dev/null, and on ignoring SIGPIPE, and it decodes argument bytes with QFile::decodeName. We want the tool to start on Windows too, with the same guarantees it gives today. A closed standard stream must not hand its number to a later file, a closed pipe must be a reported write failure and not a kill, and file names must survive as given.

Today main calls OccupyClosedStandardStreams. For each of stdin, stdout and stderr it probes the descriptor with fcntl(F_GETFD). If the probe reports EBADF, it reopens /dev/null on that number and calls _Exit(kPortProblem) if open lands elsewhere. It returns whether stdout was the one closed, and main then sets badbit on std::cout. After that main ignores SIGPIPE. Run builds both raw bytes and decoded words from argv[1..] through QFile::decodeName. The headers, the descriptor probing and SIGPIPE are POSIX-only, so the file cannot compile for Windows.

Scattering #ifdef _WIN32 through main would work, but the same platform split is also needed elsewhere. Standard input is read with ::read in two places, the log file is written with open, write and fsync, and name decoding is used for the config path label. So I am putting process start-up behind one module, ProcessStart. PrepareStandardStreams keeps the contract of returning whether stdout was closed, so the badbit line in main stays as it is. Arguments(argc, argv) returns the raw argument bytes, and TextOfName turns a name's bytes into text. Main then holds no platform code. On Windows the arguments probably have to come from the wide command line rather than argv, which is why Arguments takes over argv instead of main looping over it.

The edge cases stay the same. A closed stdin must not become the first file opened and be read as answers. A failure to reoccupy a stream must still exit with kPortProblem. Arguments must still start at index 1, and non-UTF-8 names must round-trip to the same file. Tests should pin down closed stdout or stdin at start, writes into a closed pipe reporting an error, and a non-UTF-8 file argument still opening. The new test row for a hyphenated locale name like fr-FR covers the Windows naming of the system language.